The variable view only learns of changes by comparing the store's revision at screen rate. It should instead be told when variables change, like the stack and console views are. It must still get at most one notice per repaint, so a fast run is not slowed by signals.

Right now VariableStore is a plain class. Every write (addVar, appendAt, setValueAt, setNumberAt) bumps m_revision, and the view has to poll revision() on a timer to notice anything. CallStack and ConsoleScreen emit changed() on every change. I want all three to behave the same way: emit changed() on the first write after the view last called acknowledge(), then stay quiet until the next acknowledge. For that the store has to become a QObject with Q_OBJECT and a changed() signal. Its constructor then takes an optional parent.

All writes go through one inline touch(). It increments m_revision and, in the rare case that m_announced is false, calls an out-of-line announce() that sets the flag and emits. This keeps the hot path cheap in the interpreter loop. clearVars() runs in the constructor, so it may announce before anything is connected. That is harmless, but the flag then stays set until the first acknowledge. So the view probably needs to call acknowledge() when it connects, or repaint once, and this still needs a look. Tests should check three things: many writes produce exactly one changed(), acknowledge() re-arms the signal, and revision() still rises on every write.